The frame-render tool and the player test fixture that loads the demo show each carry their own long copy of the same start-up sequence. That sequence initialises a player, registers the built-in and blur-module classes, loads a document from memory, wires the document link, finds the graphics device, sizes its viewport, opens a framed OpenGL window and initialises the document. The two copies can drift, so the test may stop exercising what the tool actually does. Both should go through one shared path, and each should still report a clear reason when a step fails.

Right now `main` in the frame-render tool performs every setup step inline. It calls `player.init` and `register_builtin_classes`, loads the blur module, and registers its class descriptors. It then reads the file and calls `load_document_from_memory`, sets the scene, file list and device context on the `DocumentLinkC`, and looks up the `SUPERCLASS_GRAPHICS_DEVICE`. It sets the viewport layout and frame to a box of the scene's size, calls `create_window` with `MODE_FRAMED`, and finally `initialize_document(1)`. The fixture's `loaded_show` repeats this almost word for word, storing a message in `show.error` at each failure. I want one function in the tool's directory, `open_document_window`, that both call. It takes the player, the `PluginDllC`, the module path and the document bytes, and returns the device or null with an error message set.

I keep file reading outside the helper and pass in raw bytes. The test reads through `player_test::read_file` from a resource directory, while the tool uses `platform::read_regular_file`, so the helper should not care where the bytes come from. In the tool I move the read ahead of creating the `PluginDllC` and `PlayerC`, and give it its own message, "the document cannot be read". The old code folded a read failure and a load failure into one message. Setting `SORVANTE_UNATTENDED` stays with each caller, since they pass a different overwrite flag.

Edge cases: the fixture used to reject an empty document before trying to load it. The helper receives the bytes as is, so I need to confirm that an empty buffer still ends in a load failure. The error out-parameter has to fit both callers. The tool uses a `const char*`, and the fixture passes `show.error` straight in, so `show.error`'s type needs checking against the helper's signature. Both callers now build `TimeContextC` after the helper has initialised the document, not before. It reads only tempo, beat division and timing word from the scene, but that is worth a look. The `PluginDllC` must still outlive the player in both places.

The includes for box, device context, viewport and builtin classes drop out of both files, and the OpenGL device include drops out of the fixture. The build target for the test also has to compile or link the new source. The existing fixture-based tests are the real check: the demo show must still load, open a window and render under the shared path.